The tests for the triple-DES CBC-MAC are sprawling. A parameterised suite plus several single-purpose cases check much the same thing. Meanwhile, two pieces built on the same primitives have no direct tests: sealing and opening blocks, and single-block CBC decryption under the built-in function's key and initial vector.

I want one compact file that covers all three against the libcrypto oracle. Sealed data must open in place to the original plaintext, and sealing in place must give the same result as sealing out of place. A sealed message with any single bit flipped must be refused before any output is written. The file should use the shared test helper header that the other security tests are moving to.

Today the file checks `TripleDesMac` through a `TestWithParam` suite over eleven lengths. Each case carries a name and an expected block count, and a local `Padded` helper applies the 80 00 .. padding only when the length is not block-aligned. Around that sit separate tests for the eight-byte, five-byte, sixteen-byte and empty cases, plus one that flips each byte of a 32-byte message. Most of these repeat what the oracle comparison already proves. The block-count column only checks the test's own padding helper. The file includes the oracle header and `Encipher.h`, the latter only for the eight-byte case.

I'll fold the MAC checks into one loop over the same lengths: 1, 5, 7, 8, 9, 16, 32, 48, 1021, 1024 and 5000. Each iteration compares against `OracleTripleDesCbcLastBlock` on a message padded inline, with `SCOPED_TRACE` to say which length failed. That loop already covers 8 and 16, where no padding block is added, as well as 1021, 1024 and the 5000-byte case past the old 1024-byte work buffer. A parameterised fixture is not worth its names and instantiation for one assertion. The explicit five-byte equivalence stays as a readable statement of the rule. The empty and negative-length cases stay too, since the oracle loop cannot reach them: a length of 0 or -5 must equal the MAC of the lone block 8000000000000000.

To make that possible, the `Mac` helper takes the length separately and passes a null pointer for an empty message. This matches how the old empty-message test called the function directly.

The seal test needs cipher and MAC keys from `RandomBytes` and two 8-byte blocks of plaintext. First, sealing out of place and in place, with the buffer grown by `sealMacLength`, must give identical bytes. Second, `OpenSealedBlocks` on that buffer must succeed and return the plaintext in its first 16 bytes. Third, for every bit of the sealed output, a copy with that bit flipped must be refused. The output buffer, prefilled with 0x3C, must come back unchanged. That last assertion is the one I care about most. The authentication tests already hold refused messages to leaving their outputs untouched, and the seal should follow the same contract. I use `ASSERT` inside the loop so a failure doesn't produce hundreds of lines.

For `CbcDecryptBlock`, I take a `CFunction` and use its `tripleKey` and `initVector`. The expected result is `OracleDes` decryption with the 24-byte key, XORed with the initial vector. I'll run 200 seeds and check that the return value is 0. I'll also call it a second time with the same buffer as input and output, because callers likely decrypt in place. That call must give the same answer.

Alongside this, the include moves from the oracle header to the shared support header. The other security test files get the same treatment, and their local helpers, such as `Concat`, probably move there as well. The new includes for `Cbc.h`, `Function.h` and `Seal.h` come in, and `Encipher.h` goes. I need to confirm that the support header provides `FromHex`, `ToHex`, `RandomBytes`, `Slice`, `OracleDes` and `OracleTripleDesCbcLastBlock` before this builds. The dropped byte-flip MAC test is covered well enough by the oracle equality. The dropped eight-byte direct-encryption test is the length-8 oracle case.